The parameter database's state is open to anyone: callers reach into the definition table, the selected model code, the active mode, the advanced-parameters switch and the build error as bare members, and hand out mutable references to individual definitions. Any caller can silently rewrite or clear the table, and nothing in the database notices. The database should own its definitions and settings, with reads going through accessors and changes through explicit, deliberate operations. The overview tests need to keep exercising the same behaviour (disabled entries, reference parameters, access levels, an empty table) without depending on that open access.

Right now the overview tests treat the database as a plain struct. They iterate `f.state.db.table` directly. They read `selectedKvaCode` and set `advancedParameters = true` by assignment. They take a `ParameterDefinition &` from `f.entry(...)` or `f.state.db.entry(acc)` and poke fields such as `enabledInMode`, `editType`, `accessLevel` and the `enabledInMode` of an option item. The empty-table test even calls `table.clear()` on the live database. Once the database keeps these as private state behind accessors, and `entry()` returns only a const reference, none of this compiles. It is also what I want to stop, because every such write bypasses the database entirely.

The reads are easy to convert. The table becomes `table()` and the model code becomes `selectedKvaCode()`. The switch becomes `setAdvancedParameters(true)`. The other test files do the same with `activeMode()`, `setActiveMode`, `buildError()` and `setSelectedKvaCode`, so these tests follow the same pattern.

The definition edits need more thought. I don't want to bring back a mutable `entry()` just for tests, since that reopens the hole. So each change goes through a redefine: copy the definition, let a lambda modify the copy, and hand the copy back to the database. The fixture gets `f.redefine(page, index, lambda)` and there is a free `redefineEntry(db, n, lambda)` for code that only has an entry number. Judging by the include added elsewhere, that helper probably lives in a shared test header. Underneath it is presumably the database's own `redefine(n, definition)`, which the terminal test calls directly. The option-item case in `disabledOptionIsWarnedThenNotFound` fits the same shape: the lambda changes `options.items[1]` on the copy.

One ordering issue comes up with the reference parameter. The old code kept a `ParameterDefinition &inr` and then used it with `numberOf(inr)`. After a redefine, I should fetch `inr` fresh as a const reference, and only after the redefine. Taking it first could leave it pointing at a definition that has been replaced. `numberOf` likely relies on the address being inside the table, so the reference has to come from the current table.

For `emptyTableIsNotPresent`, clearing the table is no longer possible and shouldn't be. A freshly constructed `ParameterDatabase` that was never built has no table. Handing that to `ParameterOverview` tests the same "Parameter List not present!" path more honestly than emptying a built one. I need to check that a default-constructed database gives `count()` of zero and that `build` copes with it.

The tests should still establish the same facts as before. An entry disabled in VF mode no longer counts as the last available reference, so the text falls back to "2100 ". A Reference-type parameter shows its value and "-" as its unit. An access level of 1 is listed only when advanced parameters are on, and -1 is never listed. A disabled option gives the "PARAMETER SETTING DISABLED" warning. I'll leave the expected strings exactly as they are, so any change in output means the refactor changed behaviour.